A backup can report success even though its readers will reject the archive, or a restore cannot put a file back. This happens when a name holds a line break or a TAB, when a stored name or the title exceeds what the readers take, when the file list is too large, or when a file's restored path is too long for the file system. A file that changes while it is read also goes in torn. Each such case should be refused with a plain cause instead.

Cleanup of a killed run should leave alone any file with more than one name. A rewritten archive should take its mode only from a singly named file of the user's. An unnamed archive file should be used only when it can later be given a name.

Today nameNotHeld turns away a name only when its bytes are not UTF-8, when it holds a colon, or when it is not below the folder. Everything else goes into the archive. The list line is the stored name, a TAB, the date, "=", the size and CR LF, so a name holding a TAB or a line break corrupts the list. On reading, the reader takes name and title lengths up to MaxNameLength and a file list up to FileListLimit, and RestoreTransaction refuses a target path of PATH_MAX bytes or more. The writer checks none of this, so it can report success for an archive that the reader or a restore will refuse. I will move the shared rules into ArchiveFormat: listLine, listedName, notListable, fileListLimit and isPathTooLong, alongside the isNameLengthRead and isTitleLengthRead checks. Writer and reader then apply the very same limits instead of two copies that can drift apart.

nameNotHeld gains the path as a restore would write it, taken from held.shown(relative), and whether the file-ID list is written at all. TAB and line-break names matter only when that list exists, since the list is the only place they break something. I also factor storedNameOf out, so the checks and the item see the same bytes. The title is checked before anything else is done. The list size is checked twice: once on the checked list before room is reserved, and again on the written list, because sizes read can differ from sizes checked.

While an entry is read, the file may shrink, grow or be rewritten. The list line and entry would then agree on bytes the file never held. After writeBlock I fstat the handle and compare the bytes read, the size, st_mtim and st_ctim with the values from when the file was opened. On any difference I refuse with "it changed while it was read" and stop the run. I stop rather than skip because the entry is already partly in the archive.

open currently trusts a file of the user's at the archive name, and removeLeftScratchFiles a scratch file, without looking at its link count. Another user who may write a file of ours can link it at such a name. We would then delete it, rename it into place, or copy its mode. So the rules become stricter. A scratch file with the same inode as the archive's name is settled only when st_nlink is exactly 2, where I drop the scratch name. Otherwise only files with a single name are touched. open copies the old mode only when st_nlink is 1.

open uses O_TMPFILE, and later linkToAScratchName links it through /proc/self/fd, with a direct link as the superuser's fallback. Without /proc and without CAP_DAC_READ_SEARCH, the file could never be named, and the run would fail only at the end. So open takes the run as a parameter to read procMounted, so tests can fake a system without /proc. ownFileName checks that the /proc entry really is our descriptor, and canBeNamed decides up front. If the file cannot be named, I close it and fall back to the scratch-name path by setting errno to EOPNOTSUPP. TBackupFile has to pass ProcMounted through, and both calls to open need the extra argument.

Tests should show each of these cases refused with its cause and nothing written: a name with a TAB, a CR or an LF, a name over MaxNameLength bytes, and a path at or past the limit, built one folder at a time. They should also cover an overlong title, a file changed during the read, and a scratch file or archive name with extra hard links, which must be left untouched and must not lend its mode. With procMounted off, the backup should still succeed.